Values tagged `!!int` or `!!float` in YAML are parsed by their own copy of the number text rules, separate from the rules used whenever text is assigned to a number field. The two are meant to agree: base-detected integers (hex, octal), C doubles, no trailing characters, range checks and the same error wording. Keeping a second copy means they can drift, and any fix to one can be missed in the other. Tagged YAML numbers should be accepted, rejected and reported exactly as a number field would handle the same text, under the name "yaml".

Today `AssignTaggedInteger` and `AssignTaggedFloat` parse with `strtoll`, `strtoull` and `strtod` directly. They check `errno` for `ERANGE`, require that the end pointer reaches the end of the text, and format their own "incorrect format" and "out of range" messages through `FailNumber` and `FormatMessage`. The comment above them already says these are the same rules as for any text assigned to a number field. So this is a hand-maintained duplicate of logic that lives in the binding conversion code. `ResolveTagged` also builds a `std::string` from the view for each call just so the parsers have a null-terminated buffer.

The fix is to call the conversion routines that number fields use: `conversion::AssignSigned`, `conversion::AssignUnsigned` and `conversion::AssignFloating`. They take a source `BindingValue`, so I wrap the text in one with `SetString`. I pass `kName` ("yaml") as the field name, explicit bounds (`INT64_MIN`/`INT64_MAX`, `UINT64_MAX`, ±`kMax`) and the C type names "int64_t", "uint64_t" and "double". Those are the names the current messages already use. I could instead keep the local parsers and share only the message strings, but that leaves the acceptance rules duplicated, which is the real risk. Going through the field path is slightly roundabout, because it builds a temporary `BindingValue`, but it makes agreement automatic. The functions can then take `std::string_view`, and `ResolveTagged` passes `t` straight through. `<cerrno>` and `<string>` are no longer needed here.

The split on a leading '-' stays. Negative text goes to the signed path and everything else to the unsigned path, so large positive values up to `UINT64_MAX` still fit and `SetSigned` and `SetUnsigned` keep choosing the stored kind. I write into a local and only set the target when `result.Ok()`. That way a failed conversion leaves the target untouched, as the early returns do now. I should confirm that the `result` passed in starts clean in `ResolveTagged`'s callers. An earlier failure already recorded in it would otherwise suppress the assignment.

There are edge cases where the current code does something specific and I need to confirm the shared routines match. The unsigned path explicitly rejects text whose first non-whitespace character is '-', because `strtoull` silently negates. I need to check that `AssignUnsigned` has the same guard, or that leading whitespace is rejected before that point. The float path treats `ERANGE` as out of range only when the magnitude exceeds 1.0, so underflow to a tiny value or zero is accepted. It separately rejects results beyond ±`kMax`, which catches "inf". `AssignFloating` needs a look to make sure underflow and infinities behave the same way. If they do not, number fields are wrong too, and that should be fixed in the shared code, not here.

Nothing else in this file should need to change. Plain-number resolution in `ResolvePlainNumber` is a different path and stays as it is. If the conversion helpers are not yet callable from outside their translation unit, they have to be exposed in the conversion header for this include to work.

Tests should pin the message text for tagged values: "Value … for 'yaml' of type int64_t/uint64_t/double is in an incorrect format" and "… is out of range". They should cover hex and leading-zero octal integers, trailing garbage, values just past `INT64_MIN` and `UINT64_MAX`, a whitespace-prefixed negative for the unsigned path, a float beyond the double maximum, "inf", and a denormal-underflow string that should still be accepted. Ideally a test also compares a tagged YAML value with a number field fed the same text, so the two are checked to agree.